Windows that remember their size and place do not come back exactly where they were left. Each time such a form is closed and opened again it can land a little off, because the stored place and the restored place do not mean the same thing with respect to the window frame. Also, a form whose stored place is no longer on any screen (a second monitor unplugged, or an odd value in the settings file) opens where nobody can see or grab it. A reopened window should sit exactly where it was closed, and should always be reachable on a screen.

Today the form saver mixes two notions of position. In LiesIni it takes the start values from form.x() and form.y() and applies stored values with form.move(), which works with the frame's place. Record stores form.x()/form.y() for a normal window. For a maximized or minimized one it stores normalGeometry() minus an offset computed from geometry().topLeft() - pos(). The trouble is that when LiesIni runs, the window has not been shown yet. The window manager's frame is unknown at that point, so a move() made then does not reliably mean the frame position that Record later writes. The result is that the window can be displaced by the frame size between sessions.

I want one meaning throughout: the place and size of the window's inside, its geometry(). That is available before and after showing, needs no frame arithmetic, and is what setGeometry() takes. So Record simply takes geometry(), or normalGeometry() when the state is not normal and that rectangle is valid. LiesIni builds a rectangle from the stored Left/Top/Width/Height, with missing values falling back to the current ones, and applies it with setGeometry(). iOldl and iOldt become geometry().x() and y(), so that Restore can use setGeometry(iOldl, iOldt, iOldw, iOldh) with the same meaning. Only when neither Left nor Top was stored, and the position did not have to change, do I keep using resize(). That way a form without a remembered place still gets placed by the window manager instead of being pinned. Restore likewise only sets the geometry when m_bOldPlaced was true.

The second problem is off-screen places. The code has no check at all. I add a helper that tests whether the top strip of the window is visible on some screen, taking the strip as the top min(height, 24) pixels. It counts as visible when one screen's availableGeometry shows at least min(width, 100) pixels of that strip, and the strip's top edge itself is inside. A window that passes is taken exactly as stored, so a deliberately half-offscreen window is not moved. Otherwise a second helper picks the screen sharing the largest area with the rectangle, or the primary screen when none does. It bounds the size to that screen's available size and clamps x and y so the whole window fits. Area is computed in long long to avoid overflow with wild stored values.

Edge cases: with no screens at all, or no primary screen and no overlap, the rectangle is returned unchanged rather than guessed. A window larger than the screen whose top no screen shows becomes exactly the available geometry. A far negative stored place lands at the screen's top-left corner. A place just right of the screen slides back so its right edge meets the screen's right edge.

This needs QGuiApplication, QScreen and std::clamp/std::min, so the includes grow. Callers of Record and LiesIni keep the same interface. Existing settings files written with frame positions will shift once by the frame size. That is probably acceptable, since afterwards the value is stable.

The tests should pin down that after closing a moved and resized form, Left/Top equal its geometry() and not the frame position. Opening and showing it several times in a row must give the identical geometry with the frame still at the place it was moved to, without touching the file. A table of stored rectangles against the primary screen's available geometry should also be checked: on-screen taken as is, beyond the right edge clamped, far negative moved to the corner, oversized shrunk to the available area.